The book rename still assumes the old text helpers, where positions count from 1. Now that positions count from zero and "not found" is its own value, the renamed book must still land beside the original. A path with no folder must stay a bare file name.

The rename builds the folder as the left part of the path up to findLastSeparator, then appends the title and BookExtension. Under 1-based positions that count included the separator. With zero-based offsets, the same call drops the separator, so "dir/old" would become "dirTitle" outside the folder. A bare name now gets NotFound instead of a small number, and leftText with that huge count would probably return the whole path rather than nothing. So I read the separator into a local, take separator + 1 bytes when it is found, and use an empty ByteText for NotFound. Comparing against NotFound matches how the title and chapter code now check findText.

This file also stops including core/text_file.h and picks up core/character_rule.h, which probably now supplies NotFound. Tests should pin down three cases: a path inside a folder keeps that folder and its separator, a bare name stays bare, and a separator at offset 0 keeps just that separator.